The simulator, decoder and test sources are formatted inconsistently. Short functions are sometimes split across several lines, one-line if/else pairs appear in some places, and continuation wrapping and case indentation vary from file to file. We want every file to follow one formatting style, so that diffs carry only meaningful changes and reviews stay readable. Behaviour must not change.

In PtyPair, the string overload of write spans three lines just to forward to the byte-vector overload. In read, the remaining-time calculation wraps onto a continuation line, and the n > 0 / else-if break pair sits as two single-line branches. Other files have the same problems: single-line if/else in setMode and decode6D, a switch whose case labels are indented, and hand-wrapped declarations that fit well under a wider column limit. The cause is that no one formatter configuration is applied everywhere. The fix is to run the project's formatter over the whole tree, not to hand-edit PtyPair alone, because a fix made only here would drift again.

The rules I'm aiming for are a column width around 120 and short function bodies on one line. If and else branches with a body go on their own lines, and case labels sit flush with the switch. Nothing semantic may move. In read that means the poll timeout, the min() on the buffer size, and the EAGAIN/EINTR exit stay the same. The existing tests should still pass unchanged. The useful check is that a rebuild compiles cleanly and the test suite produces the same results as before.